When the server sends the same answer again for a data set whose rows nothing has touched since they were loaded, the set still parses and rebuilds every row from the packet text. That is wasted work on repeated requests. The set should be able to take that answer again without reading it. The visible effects must match a real load: before-open, first row, after-open and after-scroll events, and the same content. This must hold only while the set is truly unchanged.

Today every load goes through PacketLoader::commit. It runs beforeOpen, hands the parsed rows to adoptContent, then fires the opened events. The set has no memory of which answer its rows came from, so even an identical answer is parsed in full. The fix is to give the set a tag for the source answer plus a change counter. Every edit, post, delete, merge or cancel of the change log, close, and calculated write already needs to bump version_, and adoptContent clears the tag. I record the tag and version in commit after adoptContent and before fireOpened. That way anything the handlers change counts as a change. The set is only "unchanged" when the tag matches, the version matches and the state is Browse, so a pending edit disqualifies it.

I could compare the row data instead, but that costs as much as parsing. Moving, filtering and sorting leave the rows alone, so they must not bump the version. The reload reuses the rows it holds. beforeOpen can itself change the set, so reloadSame checks again after running it, and throws rather than loading stale rows. The test should pin down each kind of change, a tag mismatch, and that the data and event order equal a real load.